A format transfer copies areas from a template onto every sheet of many target workbooks. Each target builds its style table from scratch and works out the same style answers again, even when many targets carry exactly the same style table text. I want a caller to be able to share that work across the workbooks of one run. The output must not change: every saved file has to be byte-identical to a transfer made without sharing. A workbook whose style table differs from the others, even by a single byte, must still get answers based on its own table.

Today `TransferState` holds a `Workbook` reference and a `std::unique_ptr<StylesPart>`, along with the part name in `stylesPart_` and the text in `committedStyles_`. Every state loads and queries its own style table. The test helper `Transfer` opens the template and the target and builds a copying state and a pasting state. It then runs the areas over each sheet. Nothing survives from one call to the next, so a batch of targets with the same styles repeats the same work for every file.

I plan to add an optional `StyleTableMemo *memo` to the `TransferState` constructor, defaulting to null so existing callers stay as they are. The caller owns the memo and it has to outlive the state. Inside the state, the style table becomes a `MemoisedStyles` wrapper that answers from the memo where it can and falls back to the real table otherwise. Writing back goes through a new private `CommitStyles`.

I could share one parsed style table object between workbooks, but pastes probably add styles to it, so one workbook's additions would leak into the next. Keying on a file path or a hash is also weaker than keying on the table's exact text. With the full text as the key, a one-byte change can never pick up another table's answers. I memoise answers to calls, not the mutable object, which keeps each workbook's own table authoritative for what gets written.

The edge cases I care about are these. Two workbooks with identical text must reuse a single memo entry and not add one each. A table that differs by one byte must get its own entry and its own answers. Both the copying and the pasting state may consult the same memo, and the template's table is probably different text, so it should sit under its own key. In every case the bytes on disk must match an unmemoised run, or the memo is not a pure optimisation. The test helper `Transfer` gains the same optional memo parameter and passes it to both states. The test needs a whole-file byte reader from test support, so I need to check whether that helper already exists.

The new test `styleMemoChangesNoByte` runs the areas "B2:D9", "F1:F20" and "1:12" with `kFormats`. First it builds a variant of the pristine file whose `xl/styles.xml` has `<sz val="11"/>` replaced by `<sz val="12"/>`, and checks that its styles really differ. It keeps a copy of that variant and transfers, without a memo, onto a fresh pristine file and onto that copy to get reference bytes. Then, sharing one memo, it transfers onto two fresh pristine files and compares each to the plain reference. Next it transfers onto the variant and compares that to its own plain copy. Finally it asserts that `RecordsOf` for the pristine styles text has exactly one entry, which shows the two identical workbooks shared it.